Importing an interchange file into a collection, whether merging into the existing records or replacing them, cannot be taken back today. A user who imports the wrong file, or picks "replace" by mistake, has no way back except a backup made by hand. Import should be undoable as "Import": undo has to give back the collection's database file and its photo files exactly as they were, redo has to bring the import back, and no leftover working files may remain once the collection is closed. Tests should pin this down for both merging and replacing.

The interchange tests already cover export, import and an import killed at each stage, and the collection ends up as it was after a killed import. Nothing exercises undoing a finished import. I want the undo history to treat a whole import as one recorded step with a title. It runs the import inside a callback, keeps whatever it needs to put the prior state back, and offers undo and redo. The test speaks to it through an UndoHistory built on the target collection, whose recordImport takes a title, the import body and an error out-parameter.

The hard case is replacing. That path copies the interchange file to the import database name, registers the target as the main document, and drives ExchangeRelay::prepareForDatabaseImport, so the database file itself is swapped out under the collection. Recording row-level inverse changes probably cannot capture that, and the same goes for photo files added or removed on disk. So I plan to snapshot the database file and the photo files into a working area tied to the collection's path. I will name that area through UndoWorkArea::folder so the test can check it. Undo restores the snapshot and redo restores the post-import state. Merging takes the same path for simplicity and so that both cases behave alike.

To check this, the test compares the on-disk state of the collection and not just what the collection reports. That state is the row dump of the database file paired with the list of photo files. It also compares dumpCollection against the in-memory view, because after a restore the open collection must reload and not keep stale records. I will assert that the import changed something, so the test cannot pass trivially. I will also check the undo title, that undo restores the state exactly, and that redo gives back exactly the post-import state. A second undo followed by close must still match the original, and the work area folder must be gone after close, since leftover snapshots would leak disk space next to the collection.

I parameterise the test with a bool and name the cases Merging and Replacing so a failure says which path broke. The undo history and work-area code also need writing and hooking into the import entry points. That is outside this test file.